An emulated run can only be bounded by a frame count. There is no way to cap how much of the board's own time passes, which matters for programs that never finish a frame, such as UART-only ones. Users want a --board-seconds option that takes a positive decimal time in seconds, rejects bad values with a clear one-line message, and works only with the emulated engine.

The options helpers here already provide whole_number, a CLI11 validator for integers in [lo, hi] whose message names what the value is not. Board time in seconds is fractional, so that validator does not fit. I am adding a sibling, positive_number(hi), that parses with std::from_chars in fixed format. Fixed format means an input like "1e3" leaves unparsed characters and is rejected. It also has to reject input that is empty, has trailing characters, or fails to parse. Separately, it rejects values that overflow, are not above 0, or exceed hi. I write the test as !(x > 0) so that a NaN also fails it. The error message prints hi by casting it to long, which reads cleanly for whole bounds like the day-long cap.

The option wiring depends on this validator. The caller keeps the value in an optional, refuses it for the native engine, and passes it to the session's board-time limit. Tests should pin down that 0, -1, an empty string, "1.5x" and anything above the cap are rejected with the right message, and that 0.5 and the cap itself are accepted.